The trusted-screens list in settings does not show a screen's permission details as they will actually run. A line break splits one command across several lines, and bidirectional or control characters can reorder or hide text. Users need each permission on one line, with every invisible character written out.

Right now `detailsFor` splits each permission's `detail` on '\n' and appends the pieces. One multi-line command therefore reads as several permissions and uses up `maxDetailLines`. A right-to-left override or isolate in a detail still gets laid out, so the text shown can differ from what runs. The file name goes through `oneLineText`, which probably keeps it on one line but does not write characters out the way the permission view and the command-line tool will. I want one shared routine in the platform code that turns controls and layout characters into visible escapes. It should replace `oneLineText` here and the CLI's private `escaped`.

With that routine, each permission becomes exactly one line, and a line break inside it shows as an escape. The cut at `maxDetailLines` then counts permissions, and the "…" lands on an escaped line. A test should cover a detail that holds a newline and an override, and check that it appears as a single line with those characters spelled out.